Filling a histogram looks it up by id, and the inline find() carries the hash-map lookup for uncommon ids into every caller's hot path. That costs registers and code size even when the id is found directly in the page table. Fills of directly paged ids should stay as lean as possible, without changing which histogram any id resolves to.

Today the inline Store::find handles directly paged ids by indexing pages_. It returns nullptr when the page is past the end of pages_ or is empty. Every other id falls through to byOtherId_.find, which is also inlined. Because the whole function inlines into each fill site, the compiler has to set aside registers and code for the unordered-map probe even on the common direct path. That rarely used branch weighs on the hot one.

I'll move the map probe into an out-of-line const member, findOther, declared next to append in the class and defined in the implementation file beside put. For the other ids, the inline find then only calls it. The alternative would be to drop the inline from find entirely, but that would cost a call on the direct path, which is the path I want kept cheap. Behaviour must not change: a missing id still gives nullptr, and a present one gives the stored pointer. The non-const find probably forwards to the const one, so it should pick up the change without edits, but I still need to confirm that. A test should pin down that lookups of paged ids, other ids and absent ids of each kind all return the same results as before.